On the play field's side panel only CHANGE MODE does anything. HIGH SCORES, PAUSE, PLAYER SETTINGS and TIPS stay disabled. The stage end's high-score table and the congratulation are never shown either. Now that the game screen can build the in-game dialogs and the pause overlay, each panel button should open its screen, and a finished stage should show its high scores or congratulation. Until the game screen has provided those screens, all five buttons should stay inert and the stage end should show nothing.

Today the field holds two special-case members for a single dialog: a shared `changeModeDialog` widget and an `openChangeModeDialog` callback, both filled in by the board. `MakeSidePanelButtons` disables every button except CHANGE MODE. `ButtonClicked` acts only when both change-mode members are set. `ShowHighScores` and `ShowCongratulation` do nothing. Adding a member and a callback for each of the other four screens, plus the two stage-end ones, would bloat the header with parallel pairs. The field also cannot name the game screen's dialog types.

I will give the field one pointer to an abstract set of screens. It is forward-declared as `InGameScreens`, has a method for each screen, and is set with `SetScreens` and read with `GetScreens`. The field does not own it. The game screen owns the screens and must clear the pointer before they die; the board's destructor does this by calling `SetScreens(nullptr)` before it resets its dialogs. All five buttons now start disabled. `SetScreens` then enables or disables them according to whether the pointer is null. `ButtonClicked` returns early without screens and otherwise maps each button to its screen. HIGH SCORES opens the tables for browsing with rank -1, not at stage end. `ShowHighScores` and `ShowCongratulation` forward to the screens or do nothing. The change-mode dialog moves out of the field into the board, which hands it to its dialogs object.

The edge cases are clicks and stage ends before `SetScreens`, and clearing the pointer again, which must disable the buttons. A test should make the board and check that all five buttons are disabled, that a click plays no sound and calls nothing, and that a stage end shows nothing. Then it installs a recording screens object. It checks that every button is enabled and that clicking each, followed by a stage end and a congratulation, produces the calls in order with the correct rank and browse/end flag.